Wrapping long lines at word boundaries costs more than it should. For every piece of a line that has to be wrapped, the line breaker is queried again about the spot where the piece should end. Each query makes it search again for a break it has probably already passed. Wrapping should give exactly the same pieces as today but with less work per line, since this runs for every line that is shown.

Right now `pieces` hands the line to `breaks_` once with `setText`. Then for each piece it finds where the cells end, skips the trailing blanks up to `past`, and asks `isBoundary(past)`. If that is false it asks `preceding(past)`. Both calls make ICU reposition itself at an arbitrary offset, so it searches backward to a safe place and comes forward again. The positions it is asked about only increase as `at` moves through the line, so that repeated searching is wasted. A single forward pass can give the same answer. I keep two values: `passed`, the last break returned, which starts at `first()`, and `ahead`, the next one, which starts at `next()`. For each piece I call `next()` while `ahead <= past`. After that, `passed` is the last break at or before `past`, which is the same as isBoundary-or-preceding, and that becomes `word`.

Edge cases. `past` can equal the line length. That is fine, because the end of the text is a boundary, and once `next()` runs out `ahead` becomes DONE and the loop stops. `passed` may also be at or before `at`, for example when a single word is longer than the width. The existing `word > at` check still keeps the hard cut in that case. When `breaks_` is null, nothing touches the iterator. A test should compare the wrapped output against the old behaviour on several lines: ones with multiple breaks, trailing blanks, an overlong word, and a break exactly at `past`.